The process layer of the host keeps its Windows-only code behind preprocessor guards, so builds on other platforms never compile it. A wrong argument type, a renamed helper or a missing include in the Windows branches of starting a program, starting the script host or finding our own executable only shows up when someone builds on Windows. I want every build to type-check both platform branches, while the program still behaves exactly as it does today on each platform. The Windows start should also lose its duplicated conversion glue so both starts share it.

Today `ProcesosSistema` switches on `_WIN32` in five places. `iniciar` either goes through `iniciarEnWindows`, which converts the program, arguments and added variables to UTF-16 and calls `iniciarProceso`, or it builds a `QProcess` with the merged system environment and calls `startDetached`. `iniciarAnfitrionScripts` either resolves the script host from `carpetaSistema()` or throws the "solo está disponible en Windows" `Fallo`. `ejecutablePropio`, `terminar` and `salir` each pick a Windows call or a POSIX one (`applicationFilePath`, `::kill` with `SIGKILL`, `std::_Exit`). Inside the guards only the compiler of that platform ever sees the code, and that is the real problem.

I will replace the guards with `if constexpr (kEnWindows)` and keep the non-Windows path in the `else` branch unchanged. In a non-template function the discarded branch is still parsed and type-checked, so the declarations of `iniciarProceso`, `rutaAnfitrionScripts`, `carpetaSistema` and `anfitrion::ejecutablePropio` must be visible on every platform. Because an entity named only in a discarded statement is not odr-used, the definitions only need to exist where the branch is taken, which is MinGW. A top-of-namespace comment will state that contract. The header has to expose those declarations unconditionally, and `kEnWindows` has to be a constant usable in constant expressions from something this file includes. I still need to check both.

The two Windows starts shared `iniciarEnWindows`, whose parameters were Qt types. I will split it into `inicioNativo`, which builds a small struct holding the UTF-16 program path (with native separators), arguments and variable pairs, and `idIniciado`, which turns a zero id into the `noIniciado` failure carrying the error number. Each branch then makes the Windows call itself. That keeps the native call visible inside the constexpr branch, and the helpers only use Qt and the standard library, so they compile anywhere. Because `InicioNativo` needs `<string>`, `<utility>` and `<vector>`, those includes replace `<cstdlib>`, `<csignal>` and `<sys/types.h>`.

`terminar` and `salir` are different. I want them to call `terminarProceso` and `salirDelProceso` unconditionally, which drops the local `::kill` and `std::_Exit`. That only works if those two functions are defined on every platform, so they probably gain POSIX bodies that keep the same semantics: a forced kill of the pid and an immediate exit that skips static destructors. I need to confirm that before relying on it, because otherwise non-Windows builds fail to link. The `id <= 0` early return in `terminar` and the `diagnostico::vaciar()` call before exiting stay as they are.

Some edge cases need care. `iniciarAnfitrionScripts` passes an empty environment `{}` to `inicioNativo`, which must still initialize its `plataforma::EntornoAgregado` parameter. `Q_UNUSED(argumentos)` stays in the `else` branch, although the parameter is now also used by the discarded branch. `ejecutablePropio` keeps the `anfitrion::` qualification so it does not resolve to the member of the same name. The relative-path check in `iniciar` still runs before either branch.

Tests should pin down that the non-Windows behaviour is untouched. A relative program is refused with "la ruta no es absoluta." An absolute program starts with the added variables merged into its environment. `iniciarAnfitrionScripts` throws the Windows-only message, and `terminar` ignores non-positive ids. Beyond that, the main check is that a non-Windows build compiles this file with the Windows branches in it, and that MinGW still links.